When a picture fails to decode, the texture gives its budget charge back. Every broken picture costs a full read and decode, but none of that work counts against the memory budget. A layout that names many large, broken pictures can therefore make the game do far more decoding than the budget would allow for good ones.

Fonts that fail to parse are not remembered at all. They are read again every time a text uses them.

I want files that fail to decode (pictures, fonts, sounds) remembered for the run. Each should keep what its decode was charged, so that failed work stays bounded by the budget.

Today `cTexture::loadFromFile` checks `isBrokenPicture` before it reads. It charges `m_charge` from the header-promised sides, creates the texture, and on a decode error logs the message, calls `rememberBrokenPicture(name)` and then `m_charge.drop()`. So the bytes paid for a failed decode go straight back to the budget. The manager keeps only a set of names. Nothing makes a failed decode cost anything lasting, and a run of broken pictures can each charge up to the limit in turn.

The fix is to have the manager own the charge of a failed file. The interface becomes `rememberBrokenFile(name, cHoldCharge kept)` and `isBrokenFile(name)`, backed by a map from lower-cased name to the kept charge. On a decode error the texture moves `m_charge` into the manager. The `drop()` that follows should then act only on a moved-from charge. I still need to check that `drop()` on a moved-from `cHoldCharge` is harmless. When the budget refuses, nothing was decoded, so those paths pass an empty `cHoldCharge()`. That covers the header-promised refusal and the larger-than-charged device texture.

I could instead keep a separate "failed bytes" counter, but moving the charge reuses the budget's existing accounting, so held bytes and failed bytes share one limit. Charges now also carry a kind. `take` receives `eHeldKind::picture`, and `cHoldBudget::chargeFor(bytes, kind)` applies a per-kind floor. The recheck after `getLevelDesc` has to compare `m_charge.bytes()` against `chargeFor(made, picture)`, not the raw `textureBytes`. Otherwise a floored charge would look short and charge again.

The other callers need the same treatment. `gfxFont` and `cFont` check `isBrokenFile` before reading. A font that was read but failed to parse keeps its charge, and one that is too large keeps nothing. The effect atlas passes `eHeldKind::effect`. A name remembered twice keeps its first charge. Tests should cover four things: that a broken picture's charge stays held after the failure, that a refused picture holds nothing, that a second load of either does not read the file, and the effect-frame case where the expected charge and log text now use the picture floor from `chargeFor`.